ParsePeriod takes a string_view, but it should treat the text as exactly that view. When the view is a slice of a longer buffer, it must never look at characters past its end. For example, the first three characters of "3650" must give 365, and the "monthly" part of "monthly12" must give 12. Callers that parse fields out of a bigger line depend on this. A word that only ends like a caption, such as "nearly", must also be rejected.

The existing cases all pass whole, null-terminated literals. They never show whether ParsePeriod respects the view's size. If the number or caption matching probably goes through a routine that relies on a terminator, or compares against data() without bounding by size(), then a slice like "365" taken from "3650" would be read as 3650. A caption slice followed by digits could then fail to match. I want the parsing bounded strictly by the view's length, for example by converting with std::from_chars over data() to data()+size() and requiring the whole range to be consumed. Copying into a std::string would also work, but it allocates for every call. Whatever conversion I use has to keep rejecting "012", "+12", "12.0", empty and blank text, as the earlier cases demand.

The test should take substrings of one buffer whose following characters are digits. It should check a three-digit slice, a single-digit slice ("3"), and a caption slice followed by "12". I am adding "nearly" beside the words that begin like a caption, so that a caption matched only by its ending is pinned as rejected too. The test file needs the string_view include.